Writing a very large map picture as a PNG (for example a whole-level tabletop scene at 100 pixels per cell) costs too much memory and time. The writer builds a second filtered copy of the whole image before it compresses. The picture's pixel storage should let the writer filter rows in place, so that a large picture never needs a second full copy. The caller should also be able to free the pixels once it is done with them.

Today set_size reserves exactly width × height × 3 bytes. For large pictures, at or above large_picture_bytes and beyond the current capacity, it first swaps the vector away, reserves anew, and calls map_pages_at_once, then fills with zeros. copy_pixels_from simply assigns the source vector, so its capacity is whatever the copy gives. PNG image data needs one filter byte before each row, which makes it height bytes longer than the pixels. Filtering in place therefore needs that slack inside the buffer itself. I want every sizing path to go through one make_room(length) that keeps capacity for length plus height. It should keep the large-picture page mapping only when length reaches the threshold, and reallocate only when the current capacity falls short. copy_pixels_from then uses make_room and assigns from the source's iterators, so the copy gets the slack too.

with_row_room grows the vector by height bytes. Because make_room guaranteed that capacity, the resize never reallocates, and the returned pointer stays valid for the writer's bottom-up filtering. end_row_room shrinks the vector back to width × height × 3. release swaps the buffer out and sets the size to 0 × 0, so the scene export can drop the picture early.

Edge cases: a height of 0 gives no extra room; a zero-length picture still works. Tests should check that with_row_room returns the same data pointer as before. They should also check that filtering then unfiltering gives the original pixels back, and that a copied picture also gets the room.